New output files are not checked after they are written. If a write goes wrong without any error, such as a byte changed on the way to disk, the bad file is kept. Each output should be flushed and read back before it is kept, so such damage is caught.

RecordBatch sets up the recorded batch run. In place, it writes one random doc.txt of 45 * 1024 + 300 bytes. For new files, it writes three inputs of 3000 + i * 21000 bytes and adds a kept out/old.dat. Once every output is flushed and read back against what was written, the recording should show that read-back working across more than one block, and a partial last block too. The present sizes are probably too small to reach several blocks once verification is part of the run. I have not yet checked the real buffer size.

I am raising the sizes to 160 * 1024 + 300 and 3000 + i * 40000. I am not reshaping the fixture. The +300 keeps the in-place file off a block boundary. The smallest input stays at 3000 bytes, and the three inputs still differ in size, so the recording still covers small and large files side by side. Other tests no longer watch the report text to pause. They hook each file stage instead, so this fixture needs no change for that. The recorded output probably has to be captured again for the new sizes. The fault tests should pin down two cases for new files: a failed flush ends in "Write error.", and a flipped byte ends in the new message that says the output did not read back as written.